Closed-lid mode exists only as placeholders in the app controller today. Rule actions to start or stop it just log that it is unavailable, and neither the menu nor quit nor the thermal path touches it. Users want to keep the Mac awake with the lid shut: switched on from the menu after a warning, or quietly by a rule. Sleep must always be given back on stop, on quit, under critical heat, and after a crash.

Right now the controller already has a `clamshellActive` state. `performRuleAction` folds StartClamshell and StopClamshell into a single branch that only logs. `stop()`, `handleBatteryUpdate` and `handleThermal` carry comments marking where the mode and its crash-guard heartbeat should go. The components struct gives the controller no way to disable system sleep and no guard file. So I am adding `ClamshellControl&` and `CrashGuard&` to `AppComponents`. I am holding them as references, like the other services, so tests can inject a fake that refuses or reports a left-over sleep-disabled state.

On the header side I need a few entry points. The public ones are `toggleClamshell` for the menu, which asks through the dialog first, `enableClamshellQuiet` for rules, `restoreSleepBeforeQuit` for quit, and `recoverClamshellAtLaunch`. The private helpers are `tearDownClamshell`, `confirmClamshellWarning`, `clamshellSwitchedOn` and `dropClamshellForHeat`. `restoreSleepBeforeQuit` returns a bool, because restoring can fail. In that case the armed guard and the next launch have to finish the job instead of quit blocking.

The edge cases matter most. A refusal must leave mode and guard untouched and show the unavailable message. A cancelled prompt changes nothing. Critical heat drops closed-lid mode but keeps plain keep-awake. At launch, either a stale guard or sleep still disabled triggers a repair, and with neither present nothing happens. Tests should pin down that matrix, the activity order when it switches on, and that turning it off also ends the on mode it started.